Clips found by a query cannot be dragged out of the result list onto a presentation, so users cannot build a reel of scenes straight from their search results. Also, playing a presentation should leave the clip list's selected row where it was.

The result list is set to single-row selection, selects whole rows and cannot be edited, but dragging is not turned on. Its model can probably already package situations under the clips MIME type, since the form decodes drops through TClipListModel::DroppedSituations. To let rows be dragged, I turn dragging on and set the mode to drag-only. The list is a drag source and never a drop target, so that mode is the right fit rather than full drag-and-drop.

The second issue comes from ClipChanged. It calls SelectQuietly(index) for every clip change reported by the media controller. While a presentation plays, that index is a scene position in the presentation, not a row of this list, so the list would jump to an unrelated row. When m_mediaController reports IsPlayingSequence, I return early. The test should step through the scenes with Next and check that SelectedSituation stays the same throughout. Ordinary clip playback still follows the list.